The brain animation frames come in two sizes today: the normal frames and a sharper copy at twice the size for large displays. On displays as large as 3840 × 2160, where the screens are drawn 3.6 times larger, even the doubled frames have to be enlarged, so the brain looks soft. We want a third set at four times the size, written alongside the doubled copy and named the same way with a "@4x" mark. Its brain must be drawn as crisply as the smaller frames. The files should stay a reasonable size.

Today the brain is painted once into a texture at a fixed kTexel of 5 texels per model unit. That texture has fixed kTexWidth and kTexHeight, and brainFrame scales it down into the frame. The brain covers about 2.2 frame pixels per unit, so at k = 1 the 5 texels per unit are reduced, and at k = 2 they are still reduced slightly, to 4.4 pixels per unit. At k = 4 the brain needs about 8.8 pixels per unit. A 5-texel texture would have to be stretched, and that loses the fine groove lines and outlines drawn in renderBrainTexture. Adding a fourth-size write is therefore not enough on its own. The texture's resolution has to follow the output scale.

I am turning the texel density into a parameter. renderBrainTexture will take a texel value and work out its width and height from the unit extents, which become named kUnitsWide and kUnitsHigh. A helper, texelsFor(k), chooses max(5, 2.5·k). That gives 5 for k = 1 and k = 2, so those frames keep the same texture they get now, and 10 for k = 4. At 2.5 texels per unit against roughly 2.2 frame pixels per unit, the texture is always reduced and never enlarged. toTex takes the texel explicitly. Inside the renderer a small lambda keeps the existing call sites readable. Every size that was multiplied by kTexel (capsule radii, pen width, and the coverage distance passed to blendOver) has to use the same texel value. Otherwise the strokes and anti-aliasing widths would get thinner in relative terms at the higher density.

brainFrame gets a texture from its caller. Instead of adding another argument, I will recover the texel from tex.width() divided by kUnitsWide. The frame scale and the texture-to-unit transform then match whatever texture was passed, and there is no second value that could disagree with it. The int truncation in the width calculation introduces no error, since 108 units times any texel from texelsFor is a whole number.

I considered the other route, rendering one large texture and downscaling it for every k. It would make the k = 1 and k = 2 frames pay for a four-times render. It would also change their output through a deeper reduction, with no reason to do so. Keeping 5 as the minimum leaves those frames as they are.

File naming goes through Output::sharper, which currently hard-codes "@2x". It needs to take the multiplier, so a k of 4 gives "@4x". Any other callers of sharper will need checking and updating to pass 2. The brain_frames_sharp generator writes both k = 2 and k = 4. JPEG quality drops to 80 for k above 2, because the four-times frames have sixteen times the pixels and block artefacts are less visible at that scale. background(k) is already built per k, so it should work unchanged at 4, though I want to confirm it has nothing tied to 2.

For tests, the k = 1 and k = 2 frames should be checked against their previous output, since the texel for them stays 5. The "@4x" frames should come out at 1280 × 960 under the expected names, and the brain in them should be placed and sized like the smaller frames scaled by four. A unit test of sharper with times 2 and 4 would pin the naming down.